The demo data generator writes every linked document as the same plain text PDF: a few Helvetica lines on one page. Quotes, invoices and other documents that belong to a customer contact should look like real letters instead, with the partner's name, street and town, a date, a number, several font styles, and German punctuation such as the euro sign, en dash and typographic quotes. Today those characters print as question marks, and the PDF writer can only produce the one fixed text layout. Letter-style output would make the demo archive look believable.

Right now WriteTextPdf builds its whole PDF inside one function. It makes a text stream that sets /F1 at 12 points and writes each line with the ' operator. It then hard-codes five objects: the catalog, the page tree, a page whose resources point /F1 at object 4, a single Helvetica font with WinAnsiEncoding, and the content stream as object 5. PdfString sits in the anonymous namespace. It maps any UTF-16 unit of 256 or above to '?', and it escapes parentheses and backslashes.

The new letter writer needs its own content stream: positioned blocks for address, date and subject, probably in regular and bold faces. It also needs to reuse the string escaping. So the useful split is to keep the object, xref and trailer assembly in a function that takes a ready content stream plus a list of base-14 font names. WritePdfPage takes that role. Fonts become /F1, /F2 and so on, in list order. I could instead give WriteTextPdf a layout parameter or make a second copy of the writer, but that would either tie letter layout to this file or duplicate the xref code. A content-plus-fonts interface leaves the layout with the caller. WriteTextPdf then just builds its old stream and passes {"Helvetica"}, so its output stays a single-font page.

Because the font count now varies, I reorder the objects. The content stream becomes object 4, and the fonts follow at 5 + i. That way the page dictionary can list font references built in the loop, and the page's /Contents reference stays fixed. The xref loop only walks the objects list, so it should handle the variable length unchanged. /Size already comes from objects.size() + 1. PdfString moves out of the anonymous namespace and is declared in the header so the letter code can call it.

For characters, Latin-1 already matches WinAnsi for the bytes that matter here. Letters also need a few code points beyond 255: the euro sign (0x80 in WinAnsi), the en dash (0x96), and the German low and left double quotes (0x84 and 0x93). I map just these. Anything else above 255 still becomes '?'. None of these mapped bytes is a parenthesis or backslash, so the escape check after the mapping still works. The header comment on WriteTextPdf still says Latin-1, which remains true for the lines it is given in practice.

Elsewhere, the file placement passes a document-info struct and calls WriteDemoDocument in place of WriteDemoFile, with contact data filled in when a contact is set. That lives in the new letters code, which I still need to check. Tests should pin these points:
- a one-font page has the same five objects as before, with /Contents at 4 0 R and /F1 at 5 0 R;
- a two-font page lists /F2 as 6 0 R, and /Size equals the object count plus one;
- PdfString escapes parentheses and backslashes;
- the four mapped characters come out as bytes 0x80, 0x96, 0x84 and 0x93;
- other non-Latin-1 text still becomes '?'.